`tmdump --draw` only reports totals: a primitive count, a per-hook call count, and extents. When a drawing draws wrongly, that is not enough to find out which kinds of entity are responsible, or to see the actual sequence of output-hook calls. I want two things. First, the summary should also break the draw down by entity kind: entities, line-to calls, fills and raster. Second, I want a `--draw --stream` mode that prints every output-hook call of the same pass, one per line, so a draw can be inspected and diffed call by call.

Today `writeDrawingPass` opens the display context, prepares the view and installs a `HookCounter` around `genDrawDrawing`. Afterwards it prints "primitives N", a "hook NAME N" line for each slot that was called, and then the extents. Nothing records the order of the calls or which entity kind produced them.

For the stream mode I am giving `writeDrawingPass` a `bool stream` argument. The dispatcher passes it when the output is the new stream variant. When it is set, I install a `HookRecorder` in place of the counter and point it at `out` with `streamTo`. The recorder then writes each call at once, as the slot number followed by the text line, and keeps nothing in memory. That matters because a large drawing can make millions of calls. Only one hook set can be active at a time, so the two modes are exclusive.

After drawing I uninstall both the counter and the recorder. This is simpler than branching, though I need to check that `uninstall` on a set that was never installed is harmless. In stream mode the summary would mix with the streamed lines, so I free the display context and return 0 before printing it. The failure path stays the same in both modes: it frees the context and calls `fail(path)`.

For the kind breakdown, the counter needs to expose `kinds()`, keyed by the kind name. The name comes from a shared `dbEntityKindName`, which also backs the report's `typeName`. Proxy entities are resolved to their class number first, so both outputs name kinds the same way. I will print one "kind" line per entry, before the extents.

Tests should pin down three things:
- the plain `--draw` output gains the kind lines but keeps the existing primitives and hook lines;
- `--stream` prints only slot-prefixed lines, in call order, with no summary or extents;
- a drawing that fails still reports the failure in both modes.